The call flags are split across two headers: the bytecode header defines all four under its own names, and the intermediate-operands header defines two and borrows the rest, with one bit named differently in each. Call lowering and listing code need one consistent set of call flags.

Right now the bytecode header defines CALL_THROUGH_ADDRESS, CALL_ARGUMENT_BLOCK, CALL_EXPECTS_VALUE and CALL_SCALAR_RETURN. The intermediate-operands header defines CALL_EXPECTS_A_VALUE and CALL_SCALAR_RETURN, and its comment says the first two come from the bytecode header. So the same 0x4 bit has two names, 0x8 is defined twice, and the intermediate-operands header depends on the bytecode header for half the set. The flags belong to the intermediate call instruction and are "kept whole" in its bytecode, so they should live with Instruction_Call. I will move all four there and have Bytecode_Instruction::call_flags only point to that header. The other direction, keeping them in the bytecode header, would leave the intermediate layer reaching into bytecode for its own flags.

The values stay the same, so the bytecode encoding does not change. I still need to find every remaining use of CALL_EXPECTS_VALUE and rename it. Any file that reads call_flags but includes only the bytecode header now also has to include the intermediate-operands header. The new call lowering and the listing code already include both. A listing test should check the call line for a call through an address and for a call with an argument block. It should pin down the "through", "block" and "flags 0x…" text, so that both the bit values and their meanings stay fixed.